Browsers ask for "/favicon.ico" on every page that names no icon, but the built-in pages have no such file, so those requests go unanswered and no icon appears. The server should supply the site's own icon at that address, typed as an icon. The page head should also stop declaring a light/dark colour scheme.

The built-in files come from the TemplateStaticFiles table, a list of paths and their bytes: the stylesheet, the SVG images, the "Powered by" GIF and the SVG site icon. The page head already links that SVG icon. But browsers also request "/favicon.ico" on their own, and nothing in the table answers that path. I could try to cover this with more link tags in the head. That does not help pages that do not use this head, though, and it does not stop the automatic request. So I am adding a real "favicon.ico" entry. Its bytes come from a new accessor declared next to TemplatePoweredByGif and kept with the other image data. I am also dropping the color-scheme meta from the shared head.

TemplateStaticFileType picks the type from the name's ending and falls back to "text/html". Without a new ".ico" branch, the icon would go out labelled as HTML, so I am adding one that returns "image/x-icon". The existing StaticTypes test is the place to pin this down. It should check that "/favicon.ico" is served as "image/x-icon", and that the body right after the blank line ending the headers starts with the ICO header bytes 00 00 01 00. That shows the real binary data arrives intact and is not cut short at the first zero byte. Whether any other code lists the built-in paths separately probably still needs a look.